Two things go wrong at startup on some Linux setups. On Wayland, asking for a full-screen resolution different from the display's is always reported as refused, and the run is abandoned. Wayland clients cannot change the display mode, and the compositor scales the surface anyway, so this is wrong. On X11, a GLX request the server refuses while the render window is being prepared or made, for example indirect GLX under ssh -X, kills the whole process inside Xlib. Wanted: Wayland full screen is accepted when the window really is full screen at the requested size. X errors at these steps are logged and fail the run cleanly instead of crashing.

Today CreateFullscreenWindow judges success by three checks. SDL_SetWindowFullscreen must return 0. SDL_GetCurrentDisplayMode must report exactly the requested w×h. The window size must match. On Wayland the display keeps its own mode and SDL emulates the smaller one through compositor scaling, so the display-mode check always fails there, and we log "the display kept its mode" even though the window is fine. I will relax only that middle check, and only when SDL_GetCurrentVideoDriver is "wayland" and the window carries SDL_WINDOW_FULLSCREEN. The rc check and the ww/wh check stay as they are. I still require the current mode query itself to succeed, because I want its numbers for a log line that says the compositor is scaling. I considered dropping the mode check everywhere, but on X11 a mode that did not change means the switch really failed, so that check has to stay there.

The crash comes from StartRun. PrepareWindowPixelFormat probes a context to choose the multisample visual, and the window is created after it. Both paths send GLX requests. With Xlib's default error handler, a refused request ends the process before any of our code can respond. The probe code gains an XErrorTrap in gl_probe.h. I will hold one across these steps in a std::optional, so I can release it at a precise point. A probe failure only costs multisampling, so I log it and carry on. An X error attributed to g_window after the window is created is fatal for this run. In that case I log it, reset the trap, call DestroyRenderWindow, set RunOutcome::Failed and return false, which matches how the existing failure branches end the run.

Ordering is the subtle part. The trap is process-wide, and the render thread's Initialize takes its own trap around renderContext->Init. I must reset my trap before the render thread starts, so my scope does not swallow or misattribute that thread's errors. I also reset before destroying the window, so the teardown's X traffic goes to the normal handler. A plain RAII local would not give that control, which is why I use std::optional with in_place. I use Check(nullptr) for the probe because no window of ours exists yet. Check(g_window) is for the window step.

Tests should cover three cases. A Wayland full-screen request below the native mode should return true and write the scaling log line. A mismatched size on X11 should still be refused. And an injected GLX error during window creation should produce a Failed outcome with no process exit.